Batch assessment of a large roster copies every field of every line into its own string before parsing the child, and those copies cost more than reading the line does. Parsing should work on a line's fields where they already lie in the reader's buffer, with the same results and error reports.

Today parse_child takes only a CsvRecord, whose fields are strings. The batch loop in assess_all therefore has to read each line through next, which copies every field. The reader is gaining a view form of a record, with string_view fields, a line and an unterminated flag. parse_child has to accept that form as well. I could convert views back into strings at the call, but that defeats the point. I could also duplicate the body, but the two copies would drift. The body only reads record.fields, record.line and record.unterminated, and takes each field as a view anyway, through helpers like trimmed and folded. So I'm moving it into a template over the record type inside the anonymous namespace. The two public overloads then just forward to it, and the header declares the second one with the same raw_text default.

The views stay valid only until the next read. The parsed child probably copies what it keeps, such as birth_date and measured_date, into strings, but that is worth confirming. The tests should pin down that the views give the same fields and line numbers as the strings, however the bytes arrive. That should cover lone CRs, stray quotes, a missing final newline and unclosed quotes. The fuzzer should compare both paths as well.